Laying out parts breaks when any part has a non-finite width or height, such as infinity or NaN. One bad part poisons the averaged size of the spatial grid's cells, so the layout of every part is affected. The grid cell size should come only from parts with usable dimensions, so that the rest still lay out sensibly.

In LayoutParts, the cell size for PlacedRects is half the mean of width + height + 2 * spacing, averaged over every part in order. If even one part has an infinite or NaN dimension, sizeSum becomes non-finite. The cell size passed to PlacedRects then becomes infinite or NaN, and the spatial bucketing that places every part probably degrades or breaks. I'll compute each part's size, add it only when std::isfinite holds, and count those parts separately. The count replaces order.size() as the divisor, because dividing a finite sum by the total count would shrink the cell size for no reason.

When no part has a finite size, the count is zero. I keep the existing 0.0 fallback for that case, which also still covers an empty order. The placement loop itself is unchanged here, so how non-finite parts are positioned still needs a look. std::isfinite may need <cmath> if it is not already included. A test should lay out a mix of finite parts and one infinite-width part and check that the finite parts get finite, non-overlapping positions. A second test should have all parts non-finite and confirm the 0.0 cell size path does not crash.